The ship editor's main window and the structures database window handle file outcomes differently. Failures from opening, reloading after an outside change, and saving are reported from inside the document layer, or through direct report calls. The user should get one consistent explanation whenever a ship file cannot be read or written, or opens read-only because its edit lock is held elsewhere. The window should decide how to say it. This keeps the document code free of dialogs, so it can be tested without a UI, and gives both editors the same behaviour.

Today TfrmMain treats the document calls as plain success flags. That covers `doc_->reload()` in `fileChangedOnDisk`, both `ShipDocument::read` calls in `openFile`, and `doc_->save()` and `doc_->save(path)` in the two save actions. `doc_->take(...)` is called for its effect alone, so whatever it learns about the lock goes nowhere visible from here. The reason a read failed, and any word to the user, probably comes from deeper in the document or from a global report helper. The structures side did the same with `spoolmar::reportReadFault`. I want the document operations to return result objects that carry the fault and still test as true or false. The tests can then use `static_cast<bool>` on `save()` and `saveAs()`. The window then hands each result to a presenter it owns.

I'm giving TfrmMain a `presenter_` member and wrapping every call in `presenter_.present(...)`. Each call keeps its existing true/false branch, so the control flow stays the same. For `take`, `presenter_.presentLock(...)` tells the user about a missing or refused edit lock rather than leaving that silent. The overloaded `save(path)` is replaced by an explicit `saveAs(path)` for the new-ship and save-as paths, matching StructureDocument. I could have left reporting inside ShipDocument, but that keeps dialogs in the core and leaves the two editors out of step.

There are a few edge cases. `openFile` reads twice, because the save question may rewrite the file. Each failed read must be presented. The second failure still resets the editor and clears the document. A failed reload must still fall through to `acceptDiskState`. Other callers of the old `save(path)` overload need updating, such as the recovery test subject. Tests should pin down three things: a failing read leaves the current ship and lock untouched, a failed save returns false, and the conversions to bool keep working.